Some source files define helpers with the same names inside their own unnamed namespaces. For example, two files each have a class called `Builder`. The object-library builder's helper class needs a name unique across the project. Then these files can share one translation unit without a redefinition clash, and `BuildObjectLibrary` keeps behaving exactly as it does now.

Right now `BuildObjectLibrary` constructs a local class `Builder` and calls `Run()` on it. That class probably sits in the file's unnamed namespace, which the closing namespace comment before the function suggests. The mesh-building file also has its own `Builder` in an unnamed namespace. This is harmless while each file compiles alone. Once the files are merged into one translation unit, which is probably the reason for this work, the two definitions collide. The test files have the same problem with `Image`, `WriteFile` and `Defaults`.

I could wrap each helper in a named nested namespace or exclude these files from merging. Renaming is smaller and keeps everything in the unnamed namespace. I rename the class and its constructor, plus the single construction site in `BuildObjectLibrary`. The public function's name and signature stay the same, so callers need no changes. There is no behaviour change to test. The build must succeed with the files combined, and the existing object-library tests should still pass unchanged. I should still check for other duplicated unnamed-namespace names elsewhere.